The test that checks the service stops its timers when it goes reads each timer's state after the service has been torn down. If the service destroys its timers, as it should, those reads touch freed memory. The fake timers need to keep a record of timers that have been destroyed, and of whether each one was still running then, so that tests can check this safely.

Right now TFakeTimers::NewTimer hands out a unique_ptr to a TTimer and keeps only a raw pointer in Made. StopsItsTimersWhenItGoes resets Driver.Main and then reads timer->Running through those pointers. That is only valid while something else keeps the timers alive. Once the service's owning pointers release them, the loop reads freed memory. Shared ownership between the fake and the service is not possible, because NewTimer must return a unique_ptr<TEventTimer>. Keeping the timers alive artificially would hide whether the service actually destroys them.

So each TTimer gets a reference back to the TFakeTimers that made it. Its destructor counts itself as ended, and also as ended-while-running if Running is still set. I delete copying so that no copy can count the same timer twice. A timer that is stopped and then destroyed counts only as ended. The fake must outlive its timers, so the order in which the driver declares them still needs a look. The test clears Made, since those pointers now dangle, and expects all four timers ended and none of them running when they went.